Every call into the driver through CallAsFunc pays for work that almost never changes anything. A host that polls the component in a tight loop sees this overhead on each call. The cost comes from several places: rewriting the "no errors" text, copying the device ID out of the first parameter, and going through out-of-line helpers to build and store values.

I want the per-call cost cut down with no visible change in behaviour. The last-error text, the values written back into parameters and the results must all stay exactly as they are today.

Today CallAsFunc takes the call lock and then, for every method except number 2, assigns kNoErrors to state_.LastErrorText. That is an optional u16string, and the constant is a bare char16_t pointer. So each call measures a null-terminated string and copies it into the optional, even though the text almost always already says "no errors". Dispatch then handles device rows. It copies parameter 0 into a fresh std::u16string through text(0) and passes that to FindDevice, which takes a const u16string reference. The Value factories and the ArgumentArray accessors (At, Get, Put, WasWritten) are all out of line. written_ is a vector of bool, so each Put is a bit-level read-modify-write. None of this is wrong; it is just overhead paid on the hot path.

For the error text, I compare before writing. If the optional holds a value of the same length as kNoErrors with the same code units, I leave it alone. Otherwise I assign. A nullopt still gets assigned. To make the compare cheap, the message constants need a known length, so I turn them into u16string_view. A fixed-size memcmp against a compile-time size is something the compiler can inline. I prefer this to keeping a separate "text is default" flag. Every place that writes LastErrorText would then have to keep that flag in step, and other code probably writes it too. The compare, by contrast, is local and self-checking.

For the ID, I read parameter 0 in place through At when it is text and hold it as a u16string_view. When it is some other kind, I convert it with ToText into a local string and view that instead. FindDevice then takes a string_view. TFPEmulatorList::Find must accept one as well, and that still needs a look. The risk is aliasing: the view may point into parameter 0. Writing parameter 0 replaces that string, so the view dangles afterwards. I route every write-back of the ID through one put_id helper. It builds an owned copy before Put runs, and I make sure it is the last use of id in each branch. That includes not_found, where the always-output index can be 0. In the card, GetDataKKT, PrintTextDocument, Settlement and KM branches, nothing reads id after put_id.

Switching the constants to string_view ripples outward. put_text takes a u16string by value, so the SetParameter and DeviceTest branches have to construct strings explicitly. Assigning kDeviceNotFound and kCardBlocked into the optional should still compile, because u16string is assignable from a view. In the tests, the T helper and the error field in the unsupported-methods case table have to take views.

On the value side, I make the Value factories inline through a private converting constructor that builds the variant in place. I also move At, Get, Put and WasWritten into the header behind a shared bounds check. At keeps returning a static empty kMissing for out-of-range indexes. written_ becomes bytes so Put is a plain store. The out-of-line definitions then go away, leaving only the kMissing definition.

Tests should pin down several things. After a failing call such as an unknown device ID, the next successful call must read "Нет ошибок." again, while method 2 must still leave the text untouched. The ID written back must equal the input, including when parameter 0 is an integer rather than text, and including on the not-found path. Out-of-range Get, At and Put must behave as before, and WasWritten must report writes correctly.